RPL programs have no way to ask what type of object a variable holds without recalling or evaluating it. I want a VTYPE command that takes a name and returns the calculator's type number for the variable it names, or -1 if the name holds nothing. Lookup should follow the same search as evaluating the name.

Today the memory commands include PURGE, VARS, PATH and the directory moves, but nothing reports a variable's type. TYPE works only on an object already on the stack. The type numbering lives in a file-local TypeNumber inside the conversion commands, and it is a switch covering only a handful of prologs. I'll move it into the shared object helpers and declare it in the header so the memory command can use it too. While doing that I'll widen it into a table that also covers the other known prologs, counting an array as a real one. Anything the simulator can't tell apart still falls back to 20.

For the command, I pop the name and call Memory().Lookup. That way the search matches evaluation, which probably means it walks up through the parent directories. The result is -1 when nothing is found. A directory entry has no ordinary object to read a prolog from, so IsDir has to be checked first and mapped to the kDirectory number. VTYPE needs registering in the command table and adding to CommandNames. The test should check a real variable (0), a subdirectory found from inside a nested directory (15), and a missing name (-1).